The test for refused output paths only checks that the expected guard line and the "fix failed! -4054" line turn up somewhere in the whole accumulated log. It would still pass if extra lines were logged, if the lines came out of order, or if a match came from an earlier row. The test should pin the exact log sequence that each refused call produces.

Right now, for each row, the test checks that Logged("fix failed! -4054") is true. It then scans every line of Log() with std::any_of, looking for one that starts with ">>[!] " plus row.line. The log keeps growing across rows, so a line left over from an earlier row can satisfy the check. Stray extra lines or a changed order would also go unnoticed. I want each refused call to be checked against exactly what it logs.

So before calling OrvM4aGeneralRepair or OrvM4aAdvanceRepair, I record the current Log().size(). Afterwards I assert that exactly three lines were added: the entry line, the guard's line with the path, and the stage line. I use ASSERT_EQ on the count so the indexing that follows can't run past the end. The second new line must start with the ">>[!] " prefix plus row.line. I match it by prefix because it carries the path. The third line must equal "fix failed! -4054" exactly. I leave the entry line's text unchecked on purpose, so the test doesn't depend on its wording. The checks that inputs stay unchanged remain as they are.